The Windows HID backend is too costly and blind in a few ways. Creating it always spins up the device-removal watcher's thread and hidden window, even for commands that only list devices or run diagnostics. Under wine that brings up a whole desktop process. Every enumeration asks every HID device on the machine (keyboards, mice, headsets) for its serial number, which means a request to each one, on every poll of a waiting run or a watch. The backend also cannot tell whether a device with the right IDs actually has the bootloader's report sizes. Each of these should be fixed.

Today the default constructor of CWinHidBackend loads the system calls. If they are available, it immediately gets the HID class GUID and builds a CWinDeviceWatcher, which owns a thread and a window. The test constructor takes a watcher that may be null. I want the default path to defer that work. I'll keep a lazy_watcher_ flag set from available_, and add a Watcher() accessor that builds the watcher the first time something needs removal notices, probably SetRemovalWaker and TakeRemovals. Since the IHidBackend contract says those calls may come from any thread, the first creation needs a mutex around it, so I'm adding watcher_mutex_. Tests that pass their own watcher, or null, keep exactly what they gave.

For enumeration, the interface's default EnumerateMatching only filters Enumerate's result, and that still reads every serial. On Windows I'll override it. Enumerate and EnumerateMatching both become thin wrappers over one private List(const Ids* only). It checks the vendor and product IDs right after HidD_GetAttributes and skips non-matching devices before calling HidD_GetSerialNumberString. A null `only` keeps Enumerate's full listing unchanged. I'm not writing a separate matching loop, because the device-set walk, the path reading and the handle handling would drift apart.

For report sizes, I'm adding HidD_GetPreparsedData, HidD_FreePreparsedData and HidP_GetCaps to WinHidCalls, loaded from hid.dll like the others. Any of them may be missing, in a test's calls or on an odd system. In that case the lengths are simply not checked, rather than the backend becoming unavailable; available_ still depends only on HidD_GetHidGuid and HidD_GetAttributes. When the caps read, an interface whose reports don't fit the bootloader's 64 data bytes should fail Open with the new OpenError::WrongReports instead of a generic error. A retry won't help with such a device, so callers should stop waiting on it. The exact length check in Open still needs writing carefully, since the lengths include the report ID.

Tests, through the fake, should pin down several things. Serials are asked only of matching devices under EnumerateMatching. Enumerate still asks every device. Open with mismatched input or output lengths gives WrongReports. Missing caps calls skip the check. The fake's new Later and AtCancel transfer steps are probably there to exercise overlapped reads and writes that complete asynchronously or just as they are cancelled.